Grid region tables are accepted even when a region's name or source cell contains control characters. Those texts then end up in windows, reports and terminal output, where they can garble the display. Reject such rows with a clear error that names the offending column and the character.

Today the row parser for grid region tables only checks that the Name cell is not empty. Before that check it copies the name into Region.Name; after it, it derives Country from it (or uses "United States" for US subregions), and moves on to the year. Nothing inspects the Name or Source cells for control characters, so a stray tab, escape or similar byte goes straight into text that is displayed later. I check both columns in one loop and use the existing Fail(Column, message) path, so the error points at the exact column. The message names the character through the shared control-character helpers, which the system importer probably uses as well.

I reject the row rather than strip the characters: a region name is an identifier, and silently changing it could hide a bad file. The check runs after the empty-name test and before Country is derived, so nothing is built from bad text. Tests should cover a control character in Name, one in Source, and a clean row that still passes.